Statements reach the driver along several separately written paths: the connection's own Execute, a dataset opening its query, and the resolver writing changes. Each repeats prepare, bind, execute and status checks slightly differently. Some paths check the execute status before taking ownership of the returned cursor, so a cursor the driver hands back along with a failure is never freed. Every statement should go through one consistent path that checks every status the same way, keeps the caller's last-message record, and never loses a cursor.

Right now TSQLConnection::Execute prepares the text for the count of input parameters, binds each one by position, calls execute, and takes ownership of the cursor before checking the status. The dataset's InternalOpen does the same steps by hand, but checks execute's status first and only then resets FCursor. The resolver also checks before wrapping the cursor. In both of those, a failing execute that still returns a cursor leaks it. The dataset's row fetch also handles DBXERR_EOF and the status check on its own. Every copy is a place where the checks can drift apart.

I'll move the sequence into TSQLConnection. ExecuteCommand prepares and then hands off to ExecutePrepared. ExecutePrepared binds from position 1, executes, takes ownership of the cursor before looking at the status, and returns it, or null when no rows come back. FetchNext returns false on DBXERR_EOF and otherwise checks the status. Each takes an optional lastMessage pointer and passes it to Check, so the dataset keeps filling FLastMessage as its own check did. I split prepare from execute because the resolver caches commands by SQL text: it needs a full run for a command it has just made and a rebind-and-run for one it has cached. A single function with a "skip prepare" flag would be less clear. Parameters arrive as a span of const TParam pointers. That lets Execute pass its filtered inputs, the dataset pass the params it found by name, and the resolver pass a reused vector of references without copying any values.

The callers change as well. The dataset gets thin executeCommand and fetchNext helpers, and the resolver chooses between the two entry points. A test should use a driver stub whose execute returns a cursor together with an error status, and confirm that the cursor is destroyed and the error is raised. It should also confirm that EOF ends a fetch without an error, that a bind failure reaches the dataset's last message, and that Execute still returns the affected row count.